Reading a batch file that is earlier CSV output under different conditions should be refused. Today the constants, edited_entries, temperature_c and ph_scale columns are ignored, so a mode 6 output file can be quietly recomputed with another constant set, temperature, pH scale or set of --const edits, and the results look valid. Such a run should stop with a usage error before anything is computed or written. The message should name the row, the column, the file's value and the option that would make the run match.

The help text says a batch file may hold the condition columns and that they are ignored like the other output columns, because a batch takes its constants, temperature and pH scale from the command line. That is the gap. A record written under 'NIST SRD 46, 20 °C, 0.1 M' at 25 °C on the activity scale reads back cleanly under the built-in set and gives different numbers with no warning.

I keep the command line as the only source of conditions. I do not let the file's columns quietly take over, because that would contradict the help text. Instead, a row whose constants, edited_entries, temperature_c or ph_scale differ from the run is a usage error, exit status 2, with empty stdout. The check runs before any computation. When several columns differ, one message is enough. Constants come first, then temperature, then pH scale, so a run with no options names the constants. The message quotes the file's value and says "no temperature" when none was given. It ends with the fix: "give --temperature 25", "give --ph-scale activity", or "give the --const edits" for a count mismatch. File values get echoed, so I bound them with a UTF-8-aware EchoText that stops after 80 characters. The help text needs rewording too.

The existing test's round trip, mode 6 reading its own CSV, must still succeed. The new cases cover each column, some with several mismatches at once so that only the first is named, and check status 2, empty output, and the text "Row 1 of the batch file was computed with …", degree signs included.